The source tree is laid out in a way that hides what each piece does. The "encrypt" directory holds both the AES-GCM payload cipher and the code that routes decrypted messages to the delivery sink and its callbacks. The generic "proto" and "utils" directories mix framing, message, and helper code. The received-message types also sit under an extra "treadmill" namespace that adds nothing. I want the modules reorganised so that cipher, receive dispatch, link framing, message types, and utilities are each separate and clearly named. Every caller, test, fuzzer, and benchmark should build against the new names with unchanged behaviour.

Right now this dispatch test pulls in "encrypt/aes_gcm.hpp" and "encrypt/callback.hpp". It reaches the cipher and the sink plumbing through the encrypt namespace. That covers encrypt_payload for sealing a plaintext and DeliverySink as the base of RecordingSink. It also covers the AbnormalEvent and GaitData structs, set_delivery_sink, make_payload_dispatcher and step_load_to_u32. The Kind alias reaches into proto::treadmill::ReceivedMessage. So one namespace carries two unrelated jobs. Encryption is a transport concern. Turning a decrypted SensorApp into sink calls is receive-side routing. The treadmill level is just noise.

I split along those lines. Only the cipher primitives move into a cipher namespace under a cipher header: encrypt_payload, decrypt_payload_into and PAYLOAD_NONCE. The sink interface, the event structs, the sink registration, the dispatcher factory and the step-load conversion move into receive, under receive/dispatch.hpp. ReceivedMessage moves up one level into proto. The alternative the code suggests is to keep everything in encrypt and only rename files. I reject it because the tests and the Python binding would still reach into "encrypt" for callback plumbing, which is exactly the confusion I want gone.

This file only needs its includes and qualifiers updated. The sealed helper still strips the first 12 bytes of the encrypt_payload output. The Dispatch fixture still installs the sink in SetUp and clears it in TearDown. The StepLoad cases stay the same, including NaN and -inf mapping to 0 and large or infinite values saturating at 4294967295. In EmptySlotsAreSkipped, resetting the sink to nullptr mid-test and then expecting a successful run keeps pinning down that a missing sink is tolerated.

Several other places must move at the same time:
- The fuzzer needs the new cipher, receive, message, link and util headers, and unqualified ReceivedMessage and append_debug under proto.
- The Python binding's PythonDeliverySink needs to derive from receive::DeliverySink and call receive::set_delivery_sink. I also point its log target at a shared constant from a new log targets header instead of a local string literal. The literal value there probably needs checking so that log filtering keeps matching.
- The allocation benchmark needs cipher:: for encryption and receive::make_payload_dispatcher for the parser.
- The build files probably need updating for the new directories.
- Any remaining include of encrypt/, proto/msg_*, or utils/ needs to be found with a search.

For testing, the existing dispatch suite is the right guard: since behaviour must not change, every assertion should pass untouched apart from the renamed qualifiers. It confirms the sink ordering, the Kind values such as AnalysisResult, the empty-slot skipping and the step-load saturation all survive the move. The fuzzer's round-trip expectations and the benchmark compiling against the new headers are the secondary check that nothing still refers to the old layout.